The header comment describing how profiles are located and saved has one line that runs well past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to match, with the wording left exactly as it is.

The opening comment explains three things. It says the profile path is built from CompanyName, ProductName and ProductVersion. It says a save writes a temporary beside the profile (pointing to Common/SaveTemporaries) and renames it over the old file, so a failed save or a read-only profile leaves the previous file in place. It also says stale temporaries from killed saves are deleted first. The content is fine. The problem is that the line starting with "Common/SaveTemporaries)" carries "interrupted or failed" past the margin the surrounding lines respect.

Breaking only that line would leave a short stub and a ragged paragraph. I would rather reflow the sentence from "so an" through "ended processes left." so each line fills to roughly the same width. Nothing else in the file changes: no declarations, no includes beyond what is already there. The only check worth doing is that the words and their order stay identical, and that the file still builds, along with any line-length lint the project may run.